When a project is solved with state tables on disk, the UDC being evaluated still keeps its own table and all its successors' tables in memory, whatever the budget. If that set is bigger than the memory the process can still take, the solve sweeps up to that UDC and then dies with "out of memory", or gets killed and leaves its state files behind. Such a project should be refused before solving starts. The refusal should say how much memory it needs, and the run should go on with the next project.

`bytesOfTable(u)` sizes a UDC's table from `storage.objectiveCount` and `storage.mergedValues`. Those fields are set only by `openStateStorage`, which is too late for a check that has to run before the sweep. I'm adding an overload that takes the objective count and the merged flag as parameters, and keeping the old one as a thin wrapper so existing callers don't change. `largestUdcInHand` then loops over every UDC and adds up its own table plus its successors' from `udcSuccessorsOf`. It keeps the largest total. If there are no UDCs it returns the default, udc -1 with 0 bytes. The merged decision is currently made inline in `sweepUdcs`. I'm moving it into `valueRowsMerged` so the precheck and the sweep can't drift apart. The precheck passes keeps=false, which is probably correct only because disk mode and kept policies don't overlap. That still needs a look.

On the solver side, `largestUdcInHandOnDisk` works out the lane count from `rideLaneCount`. The caller compares its result against `memoryLeftBytes()`, and on refusal prints the size in megabytes and returns. The test has to pin the reckoned bytes to exactly the sweep's `peakInHandBytes`. It should cover one objective, ride lanes, variances, and merged rows both allowed and disallowed, with a tiny budget so the sweep really runs on disk. It should also check that the needs vary across choices.